The screen reader descriptions of the table can disagree with what is on screen. A pile's spoken value comes from the game record, so during animations, or while a card is carried in hand, a blind player hears a card before it is drawn, or after it has left. A face-down or crossed-out pile can even give a card away. Each suit and open pile should be read as it is drawn, and a carried card should still belong to the pile it came from. Closed piles keep their card count. Descriptions should refresh whenever the drawing changes.

Today `PileValue` looks up the deck in `GameInfo` (a suit deck or a player's open or closed deck) and reads its top card or its count. `frmKorvane::DescribeTable` applies this to every pile and seat, but only when the status is updated. The record changes as soon as the rules decide. The pictures change later, after flights and drags. So the spoken value runs ahead of the table, and that breaks the promise that the reader hears only what a sighted player sees.

I will make the drawing the source of the value. `PileValue` takes the code a pile was last drawn with. The form already records this in `shown_`, and I will expose it as `DrawnCode`. Any code at or above `CardsInPack` (nothing drawn, crossed out, face down) reads "empty". A suit pile reads "up to" that rank, and an open pile reads the card name. Closed piles stay on the record's count, because the count is what a sighted player sees there. I could patch the record lookup with special cases for flights, but that keeps two truths, so I would rather read the pixels' own state. The card in hand needs care. `CardInHand` will remember the pile it was taken `From`, and while it is shown that pile reads as the carried code. A card flying off the table from a suit pile passes `Pile::None()`, so no pile claims it.

The description loop moves into the access namespace and works over `TableSurface` (`PilesInOrder`, `PileWidget`, `Seat`), taking the code through a callback so it does not depend on the form. The form calls `DescribeTable` after every `Draw`, `SetDragPic` and `HideDragPic`. `InstallPictureAccessibility` has to run before the table is built, because drawing now describes at once. The keyboard-focus announcement should speak the widget's own name and value, so it cannot drift from the description.

To make announcements observable, `StatusLine` becomes a `QObject` owned by the status bar and emits `announced`. Tests should pin down several things. A pile keeps its old value until its picture is redrawn. A picked-up card is still heard on its source pile. A crossed-out or undrawn pile reads "empty". A closed pile reads its count. Focusing a pile announces exactly the widget's name and value.